The UDB board module repeats boilerplate that the DIO and bridge board modules also carry. That boilerplate covers slot validation and allocation in init, copying version and serial strings from the slot's row, filling in the identity fields of get_board_info, and five thin recorder and GPS-timing wrappers. It also spells out its accepted-kinds test inline in get_board. The aim is to bring the UDB module onto the same shared board helpers the other boards are moving to, so all boards behave the same way. The exported C entry points and their observable behaviour must stay unchanged.

Right now UDBQX01_init does everything by hand. It rejects a slot at or past SYS_SLOT_COUNT and a kind that is neither kKindFull nor kKindLite, raising ERR_InvalidConnector in both cases. It then callocs a UdbBoard, raising ERR_Memory on failure, and sets b->self. It reads serial, version and db_serial from s.row with fallbacks "", "v?.?" and "". UDBQX01_get_board passes a lambda with the same kind test to boards::board_of. get_board_info memcpys version and serial, zeroes *zero and writes Sys_SlotArray[slot].info into *number. The five dravon and start_gps_timing wrappers each check get_board and then forward to a boards:: recorder or GPS call. The DIO and bridge modules have the same shapes, so the same code is repeated from one board to the next and will drift.

I'm adding a named is_udb_kind predicate and using it in two places: get_board, and the new boards::new_board<UdbBoard> call in init. That way the kind check lives in one spot per board. new_board should do the range check, kind check, allocation and self assignment, and report through kSource. Init then just returns on nullptr. I'm choosing that over keeping the open-coded checks and only swapping the allocation, because the bridge and DIO modules are getting the same shape. Splitting the work halfway would leave two styles in the tree.

The row string reads become boards::row_text calls with the same defaults. db_serial is still read before the daughter check, so strncmp against "DBUDB" still sees the same text, and connector_count is still chosen the same way. In get_board_info I hand the version, serial, zero and number fields to boards::board_identity. The UDB-specific fields (gps_model, daughter and whatever follows) stay local. The five recorder and GPS-start wrappers collapse into BOARD_RECORDER_OPERATIONS(UDBQX01, UDBQX01_get_board, kSource). UDBQX01_stop_gps_timing has an extra quick argument, so I'm leaving it written out. The `using boards::refused` line goes away. That is probably because its last user was part of the replaced code, but I'll confirm the compiler doesn't need it elsewhere in the file.

Edge cases to check. First, whether new_board raises the same error bits the old code did: ERR_InvalidConnector for a bad slot or kind, ERR_Memory for allocation failure. Callers or tests probably watch SYS_ERROR_FLAGS, and line numbers in reports will shift anyway. Second, whether row_text treats a null s.row the way the old ternaries did, falling back to the default, and whether it truncates in the same way as snprintf with "%s". Third, whether board_identity copies sizeof b->version and sizeof b->serial bytes exactly like the old memcpy. Callers pass fixed-size buffers, and a shorter copy would leave stale bytes. Fourth, the macro must emit extern "C" symbols with the same names and signatures, including the uint16_t clocks_before_zero and uint32_t divider parameters of dravon_enable. It must also keep the get_board guard before forwarding.

Other pieces must exist for this to build. The shared header needs new_board, row_text, board_identity and BOARD_RECORDER_OPERATIONS. The DIO and bridge modules move over in the same step, so the helpers have several users from the start. Any header exporting the UDBQX01 recorder prototypes should still match what the macro produces.

Tests should cover init on an out-of-range slot, on a wrong kind, and on a lite and a full board with and without a "DBUDB" daughter serial, checking connector_count of 4, 8 or 16. They should check that get_board_info returns the row's version and serial, "v?.?" when the row lacks a version, zero set to 0 and number equal to the slot's info. They should also confirm each recorder entry point does nothing for a slot with no UDB board and forwards for a valid one.